Several lines in the arbitrary-waveform download code and its tests are wrapped at roughly 100 columns. The rest of the project is formatted to a wider limit, so these lines stand out. Short functions are split across three lines, and signatures and calls break early. Reformat these files to the project's wider line length so they match. Behaviour must stay exactly the same.

The download function, the packet builder declarations and definitions, and a few tests still follow an older, narrower wrap. FitsWaveMemory spreads its single return across a brace block. The rejection condition in DownloadArbitraryData, the BuildDac16Packet call inside the send loop, and the BuildDac16Block and BuildDac16Packet signatures in header and source all break earlier than they need to. I want everything rejoined or rewrapped to the wider limit the formatter now uses. That includes the test fixture's SetUp, whose if/else I split onto separate lines, and the Row table, which gets realigned into columns.

This is purely a reformat, so nothing about bounds or packet contents may change. The order of the rejection checks stays the same: gain, total against kWaveMemoryPoints, count against total, first against total, then FitsWaveMemory. I only move the line break. Header and source signatures must stay textually consistent. The existing tests, such as DownloadSendsEachPacketByItsExactLength, should pass unchanged. No new test is needed beyond a full build and test run.